When I start a recording, the Save dialog opens with no starting folder, and exports still go to the program folder. In a system installation that folder is not the user's own place to write. Recordings should start in the user's recordings folder, or their data folder if that folder doesn't exist. Exports should go to the user's data folder.

Right now recording1Click calls QFileDialog::getSaveFileName with an empty QString for the directory. So the dialog opens wherever Qt decides, not in the user's own folder. The export side has the same root problem: TMainFormLists sets ExportFolder to ProgramDir(), and in a system installation that is not the user's folder. I'll use the user-data helpers from platform/ProgramDir.h. UserDataPath("/recordings") is the preferred start. It is used only if std::filesystem::is_directory reports that it exists, and I use the error_code overload so a missing or unreadable path can't throw. Otherwise the dialog falls back to UserDataDir().

I don't create the folder here. Opening a dialog shouldn't have side effects on disk. The rest stays as it is: a cancelled dialog gives an empty file, and ".wav" is appended when the name has no suffix.

ExportFolder changes to UserDataDir(), and its comment changes to match. Tests still override ExportFolder. A test should pin down the default ExportFolder value.